Formatting a very large number, such as a double near 1e300 shown with a fixed-point format, currently gets truncated at around 127 characters even when the caller's limit has room for more. The output should be cut only at the caller's limit.

AppendFormat currently formats into a fixed 128-byte stack buffer with snprintf. It clamps the reported length to sizeof(piece) - 1 and then appends at most what still fits under `limit`. A fixed-point double can expand to over 300 digits, so anything past 127 characters is lost before the limit check ever applies. The value is therefore cut early, not at the caller's limit. I could make the buffer bigger, but any fixed size only moves the cutoff. Instead I will call snprintf with a null buffer and zero size to learn the needed length. Then I allocate a std::string of n + 1 bytes, format into it, and append min(n, limit - out.size()).

I am also moving the `out.size() >= limit` early return to the top, so a full output skips formatting altogether. The existing guard that returns when n <= 0 stays, covering errors and empty output. Tests should check that 1e300 through FormatValue with a 200-byte buffer produces 199 characters starting with "1000". They should also check that -3.0e38f through a "%5.2f " format yields the full 44 characters.